Filling a large shape while symmetry is on with a very high order can hang the editor for tens of seconds. The work check that is supposed to refuse an oversized fill charges every non-identity copy the same cost. That cost does not reflect how much of the shape each turned copy actually maps onto the page, nor how expensive each mapped pixel really is. The check should estimate each copy's real work, so that huge orders over big fills are refused at once while ordinary orders, such as 64, still go through.

Today spans_fit adds up the page pixels the shape writes itself and a mapped count per span capped at w + h + 2. It then multiplies one per_copy figure, capped at 2(w+1)h plus a search charge per span, by copies(d) - 1. Each mapped pixel costs the same as a pixel written directly. That undercounts, because a turned pixel is mapped in floats, marked in a mask and gathered into runs. It also ignores where each copy's source actually falls. Meanwhile Document::symmetry_clip already works out, for each transform, the box of source pixels whose images can reach the page widened by a reach. It does this by inverting the turn at the four corners, adding a rounding margin that grows with the magnitudes, and bailing to Clip::all when the map isn't finite or its scale exceeds 1e12.

I want that per-transform box in spans_fit too, so I'm lifting it into symmetry::source_clip(t, w, h, reach). It returns nullopt in the bail case, keeps the identity shortcut of page plus reach, and clamps to the int32 range as before. symmetry_clip then takes the union of those boxes and returns Clip::all on nullopt, so its result doesn't change. Sharing the code beats copying the float inversion, because the two would drift apart.

In spans_fit I'll take the shape's bounding box from its spans. For each non-identity transform I intersect it with source_clip at reach 1. The copy is charged the search cost plus min(most, across × down) times a mapped-pixel factor. A copy whose map has no box is charged search only, since its images stay constant over long runs that the search jumps. I'll cap the extents at INT32_MAX so the product can't overflow, check own against the budget first, and stop early once the work exceeds the budget. Tests should check that the symmetry_clip results are unchanged, that a huge order over a large fill is refused, and that order 64 over a large fill is accepted.